Logical (boolean) columns in the data grid currently render as plain text and can only be changed by typing into them, unlike the classic grid, which drew them as check boxes. Such columns should appear as check boxes, toggle by click when the grid is editable, and stop offering a check box when it is read-only. Formatted numeric columns should keep their display format.

Today DatasetModel::data treats every column alike. DisplayRole goes through the column's displayFormat if one is set, and there is no CheckStateRole handling at all. flags() adds Qt::ItemIsEditable whenever the column is not readOnly, the field exists, is not calculated, and the dataset CanModify. setData only accepts EditRole and writes the value back with SetAsString. So a Logical field shows up as text and is edited like a line edit. To fix this, data() needs to check the field type for the row. For a Logical field it returns nothing for DisplayRole, so no text is drawn next to the box. For CheckStateRole it returns Checked or Unchecked, based on whether the stored value is nonzero as a float. flags() then gives Logical fields ItemIsUserCheckable instead of ItemIsEditable, under the same editability conditions. Because of that, read-only grids and non-modifiable datasets lose the check affordance automatically. setData must accept CheckStateRole when the cell is checkable and call SetAsBoolean, still going through the same bookmark and Modify path and the same error handling.

The test in this file should set Aktiv to true and JahresUrlaub to 27.5 on the first Persons row, then show both columns, with JahresUrlaub formatted as "0.00". It should pin down the following. The check state is Checked and the display value is invalid. The formatted column displays "27,50" while its EditRole shows "27,5". Setting Unchecked succeeds and reaches the field after Post. After SetReadOnly(true), the Logical cell is no longer user-checkable.